The main window's test button does nothing useful on its own. Today it only raises a signal asking for a fixed test card to be decided elsewhere. The operator should be able to press it and have the test card decided at turnstile 1, with the pass recorded just as a real card's would be, and be told the answer. The window should also offer the card and balance checks directly, so they are reachable there.

Today TFMain exposes LogaYaz, which forwards to the service's operator log, and a testCardRequested signal that the test button fires. The window itself never decides anything about the card; whoever is connected to that signal has to do the work. The service now owns a CardDecisions object that logs through LogaYaz and is reachable through decisions(). So the window can simply forward KartNoKontrol, BakiyeKontrol, BakiyeKontrol2 and BakiyeKontrol3 to it, with the same names and argument order as the decision code, much as LogaYaz already forwards. I will keep them as thin inline pass-throughs, not a second copy of the logic. I am replacing the signal with a private SpeedButton1Click slot that decides the test card at turnstile 1, records the pass as a real card would, and reports the result to the operator. I prefer this to keeping the signal and wiring a receiver, because the window already holds the service reference it needs.

Removing testCardRequested means every connect to it has to go, and the button has to be wired to the new slot instead. I still need to check where that signal is connected. A test should pin down three things. Pressing the test button decides at turnstile 1. The pass is recorded the same way as for a real card. The decision's log lines reach the service's operator log.